The 51 portal adapter reaches straight into the job context. It stashes the user name in the job's generic list `siteKey` slot between the album step and the picture step, and it reads naming settings through the job. It also repeats loop, fetch-and-check and password-prompt plumbing that other site adapters share. This ties the site code to job internals and lets unrelated adapters collide on one untyped field. The adapter should depend only on what its calls offer, keep its own state in a typed form, and behave exactly as it does now.

Today `AlbumList` writes the user into `call.job.list.siteKey`, and `PictureList` reads it back from there to build the password-login address. `PictureList` also finds out whether pictures are named by description through `call.job.CurrentSettings().naming.baseName`. The Babytree and Pconline adapters use that same `siteKey` slot for unrelated things: a user id, and a page marker. So its meaning depends on which adapter last touched it, and every adapter needs to include the job context. I want each adapter to keep its own small typed record on the call, using `Keep` when writing and `Kept` when reading, and to reach naming through the call. Then the `JobContext` include goes away and the naming settings header is enough.

The album loop builds one `ST_PERLISTRECORD` outside the loop and reuses it. It resets `privacy` by hand each time, uses `continue` to skip nameless items, and returns as soon as `call.Album` refuses. I would rather have a per-item callback that fills the album it is given, returns false to pass an item over, and leaves emitting and stopping to the call. The Babytree and Pconline adapters move to the same shape through `ForEachAlbumPage`. I need to confirm that each item gets a fresh record, so that dropping the `privacy = 0` reset cannot leak a password flag or a count into the next album. I also need to confirm that a refusal from the album sink still ends the listing and does not just skip one item.

The page fetch currently checks `call.Fetch` and then `text.empty()` by hand. That pairing recurs often enough to deserve a single fetch-and-require-content helper, which I will use here.

On the picture side, an empty description falls back to the album name just before `call.Picture`. I want that fallback to live in one call-level describe step. It still needs a look to be sure that step falls back to exactly `album.name` and does nothing more. The password branch has three parts: it asks "加密相册,是否输入密码", it logs in at the user's group page, and it refetches `page.url`, requiring a non-empty answer. A combined fetch-after-login helper must keep the same three outcomes. Declining the question stops the album, a failed or empty refetch stops it, and success replaces `page.text`. The condition guarding the branch stays as it is: first page, privacy bit set, and `putpass":"1` present.

The `hide` value `"2"` still marks a password album, the count comes from `count`, and the busy-answer retry and `ShowWhenBusy` stay in place. The gid 0 listing address is unchanged.

Tests should cover several things. Album parsing needs to check name, url, privacy and count, including a password album followed by an open one, where the second must not inherit `privacy`. A nameless item should be skipped. A refusing sink should stop the list early. In `PictureList`, the user given to `AlbumList` should reappear in the login address. An empty description should fall back to the album name. Declining the password prompt should yield no pictures.